The result guard's unit tests have grown to repeat checks that the end-to-end runs are meant to make: refusing files that are not split files, opening a second window read-only, and the reset and save-run prompts. That duplication makes the suite long and tends to break in several places whenever one message or behaviour changes. The unit tests should cover only what is hard to reach end to end: another window on the same file, a save that failed, and a file changed on disk. Each should stay short and read as one clear statement.

Today the guard's test file covers everything: five kinds of file that are not split files, a second window that is cancelled and then opened read-only, reset prompting only when a faster run or best segments would be lost, save-run asking before a slower run replaces the kept one, and then the failure paths. The file's opening comment claims all of this. The fixture's Run helper walks the split times by hand, advancing the fake clock by each difference and calling DoSplit.

The overlap is the problem. The refused files, the read-only second window and the reset and save-run questions probably belong to the end-to-end runs, and I want each behaviour checked in one place. Before I delete anything I need to confirm that those runs really cover each case, including that a read-only window which starts a timer writes nothing to the file. Where the coverage lives somewhere else, I will leave a one-line comment naming it in place of the test, so a reader knows where to look.

What stays is the failure paths, and the header comment should say exactly that: another window on the file, a failed save, a file changed on disk, with nothing written over what is not ours. The second-window test keeps only the cancel half. I want it to build the guard as a temporary, check that BeforeOpen returns false, and compare asked_ against a whole vector holding the single question, so that an extra prompt fails the test instead of slipping past a size check. It no longer sets answer_ to Cancel itself, so I need to check that the fixture's default answer declines the open. If it does not, the test has to set it. The last line, where the first window opens its own file again, stays.

For Run I would rather call the shared split helper from the grid-building header than keep a private loop that reimplements it, taking the helper's list-of-times type. That header replaces the FakeClock include, even though the fixture still derives from FakeClockTest and advances the clock. I need to confirm that the header brings in the FakeClockTest definition, or keep the include. The remaining callers pass brace lists, so the times type must accept those the same way the old vector of int32 did.

In the changed-on-disk test the three separate checks after a reload (the first row header, the next split number and the cell timer) read better as one tuple comparison next to the file check, with a comment that the run came back on it, paused. The types have to line up for the comparison to compile and be meaningful. I will wrap the header literal in std::string, keep 2u for the split number as before, and use a plain 2000 for the timer. A failure message then shows all three values together, which helps when a reload goes wrong.

The reworked tests need to pin down three things. Cancelling in a second window opens nothing and asks exactly one question with the exact text. The first window can still reopen its own file. After a reload following an outside edit, the file holds the edited text and the run is back at the same split with the same time. The quit-after-failed-save test is unchanged, and the whole suite should still pass against the current guard without changes to the guard itself.